Writing a run folder file today means building the whole file in memory first, because the checked file write accepts only one complete buffer. Large files can be big enough that holding them whole is costly. The files should be written out in pieces as they are produced, with the same error checks and the same reporting as now.

Right now WriteFileChecked opens the path with O_TRUNC, calls WriteAll once with every byte, and returns the result of both the close and the write. WriteRunFile passes it a single string_view. A producer therefore has to hold the whole file, markup values included, before anything is written. I want a small writer class in mq::fs with Open, Write and Close, and WriteFileChecked rebuilt on top of it so there is one code path. The class should record the first failure and its errno, and Close should put that errno back so callers that use PathError(file, errno) still report it. The writer should not be copyable, since it owns an fd that its destructor closes.

There are edge cases. An empty path should fail as ENOENT. Write with no bytes should succeed without doing anything. A file that gets no bytes still has to go through the WriteAll seam once in Close, or SetWriteFailureForTesting could not make it fail. A failed close should count only when nothing failed before it. Tests should cover an empty file failed through the seam, errno after a failed Write, and output from several pieces matching the output of one call.